The fuzzers' write trap, which aborts when extraction would change anything outside the allowed folder, hooks the engine's platform calls by their mangled linker names. The build must wrap the same symbols, so it depends on one kind of linker. If a signature changes, the hook can quietly stop applying. Some operations that change the disk, such as setting a Unix mode, making a symbolic link or creating a private folder, are not checked at all. The trap should hook the engine's ordinary file-access layer, so that it covers every operation that changes a name and fails to build if a signature drifts.

Today this file names each changing platform operation by its mangled symbol: FileCreate, FileOpen, NameSetAttributes, NameDelete, NameMove, NameSetTimes, DeleteFolderTree, and the rest. It declares a __real_ form of each except StartProgram and defines a __wrap_ form, and the build's --wrap options must list exactly the same symbols. Each wrapper except StartProgram's calls Check, FileOpen's only when forUpdate is true. Check turns the name into a native path, resolves it, compares it with a file-scope gAllowed, and calls abort when the path falls outside. This is fragile. A change to a parameter type changes the mangled name, and nothing ties the wrapper to the declaration it claims to match. It also only works where the linker supports --wrap. Because the list is written by hand, operations that change the disk can drift out of it; mode changes, symbolic links and private folders are not trapped now.

The engine is moving its writes behind a FileAccess object that callers hold by reference. CreateFolder, CreatePath and SetTimesByName now take a FileAccess&. WritableOwner uses run.files. The old gSetExtendedAttribute hook is gone, and tests instead derive from FileAccess to refuse attributes. That gives the trap an ordinary seam. I make the trap a subclass of FileAccess in vnk::fuzzing. Each override calls Check and then the base method, and `override` makes any signature mismatch a compile error. This is better than keeping the wrap list and adding symbols to it, because that would keep the link-level coupling and the silent-miss failure. The allowed folder becomes a member, allowed_, and AllowChangesIn replaces TrapChangesOutside. That removes the global, so two harnesses in one process cannot share it by accident.

Check keeps its present behaviour. An empty allowed_ disables the trap. A name that NativeName refuses is let through, because the backend will refuse it without touching the disk. The resolved target passes if it equals the folder or starts with the folder plus "/". The comparison uses allowed_.size() + 1, so a sibling like "/tmp/ab" is not accepted under "/tmp/a". Normalise and Resolve stay as they are. AllowChangesIn still prefers realpath and falls back to normalising the raw folder. I include <cstdlib> for realpath and abort rather than relying on some other header to bring it in. The parameters become WideChar instead of char16_t to match the FileAccess interface.

The override set follows the virtuals. Open checks only when forUpdate is true, as before, since reading outside the folder is harmless. Move and Replace check both ends. Create, CreateNew, SetAttributes, Delete, CreateFolder, SetTimes, SetSecurity, SetExtendedAttribute, DeleteFolderTree and MarkExecutable keep their previous operation labels. SetUnixMode, CreateSymbolicLink and CreatePrivateFolder are new checks. For a symbolic link, the name being created is what gets checked, not the target text it will contain.

The old wrapper also refused StartProgram outright. That call is not a FileAccess method, so it does not belong in this class. I need to look at where program starting now passes through and make sure the fuzz harness still refuses it there. I also need to update the fuzzer entry points to build this object, call AllowChangesIn, and hand it to the run. The --wrap options and the symbol list in CMakeLists.txt have to go. Any remaining direct platform::Name* writes in the engine that bypass FileAccess also need finding, or the trap will not see them.

A test should set the allowed folder and then run operations through the object. Writes inside the folder should succeed. A death test should show that Create, Move to an outside path, SetUnixMode, CreateSymbolicLink and CreatePrivateFolder each abort with the "write trap:" message when they resolve outside. Open without forUpdate outside the folder should not abort. Another case should cover a sibling whose name shares the folder's prefix.